The encoder dialogs, and the module dialogs and forms around them, look up their captions and messages by bare numbers such as t(1141), t(1148) or addTab(page, 1203). A reader cannot tell which text a number stands for without opening the text table. A typo produces the wrong caption and nothing flags it. The same number is also repeated in the GUI and in the core validation code. We want every text lookup in these places to use a readable, named identifier, so the code says what it shows and the GUI and core agree on one name per text. The behaviour must stay unchanged.

Today the SSI encoder dialog and the two-axis encoder dialog build their frames, option groups, labels and tabs from numeric text ids. The mode frame uses 1141 with options 1142 and 1143. Format uses 1144 with 1145 and 1146. Frequency uses 1147, the data-bit count uses 1148, the extra tab uses 1140, and the axis tabs use 1203 and 1204. The encoder type frame uses 1200 with 1201 and 1202. These numbers are passed to t() or addTab(), which probably resolve them through the project's text table. Nothing in the code says what 1146 means. The same numbers also turn up in the core forms, where fieldName(texts.byEnglishId(1148)) and the axis names 1203 and 1204 go into validation messages.

The root problem is magic numbers shared across layers. If someone edits one site and mistypes the id, the dialog quietly shows another string, and the validation message can name a field differently from its on-screen label. Since the core already includes a base header, the natural fix is a shared header of named text-id constants in core/base. The GUI dialogs and the core forms then both include it. I'd rather not add local constants in each .cpp file, because that would duplicate the mapping. I also won't change t() or addTab() to take strings, because that alters the lookup mechanism and risks behaviour changes. Plain integral constants keep the call signatures as they are, assuming t() and addTab() accept the constant's type. I'll check whether the constants are int or an enum that converts implicitly.

In this file I replace each number with its named id. The mode frame gets Mode with ModeNormal and ModeRingCheck. The format frame gets Format with FormatBinary and FormatGraycode. The rest map to EncoderFrequency, DataBitCount, TabExtra, AxisX and AxisY, and EncoderType with IncrementalEncoder and SsiEncoder. The names need to reflect the text each id stands for, so I'll check each against the text table rather than guess. Format and FormatBinary/FormatGraycode are used by both encoder dialogs, and EncoderFrequency and DataBitCount appear twice as well. One shared name per id is exactly what makes those reuses visible. Some calls get longer, so a few optionGroup calls wrap differently. The lambdas keep their bodies: form_.mode, form_.format and axis(a).type with showAxis(a) are untouched.

The same sweep has to cover the other module dialogs that use numeric ids. The analog output and combined dialogs, the temperature dialog (including its ask() call with two message ids), and the analog input dialog's tab and checkbox captions all need it. The core EncoderForm also needs its byEnglishId calls switched, so the field and axis names in error messages use the same names the GUI uses. Anything I miss keeps working, since numbers still compile. A grep for t( and addTab( and byEnglishId( with digit arguments will show the leftovers.

Edge cases are mostly about value identity. Every constant must equal the number it replaces exactly. A wrong value would silently mislabel a caption, which is the very failure I'm trying to prevent. I also keep the hard-coded frequency strings such as "100 kHz" and "1 MHz" as they are, since they aren't table lookups. The object names like "rbFormat" and "txtAnzahlDatenBit" stay as well, since tests or saved state may rely on them.

For testing, a check that pins each constant to its numeric value catches accidental renumbering. A dialog test can assert that the SSI dialog's tab title and frame captions equal texts for the expected ids. A core test should confirm that SsiEncoderForm::check and TwoAxisEncoderForm::check still produce messages naming the data-bit field and the X or Y axis. The badAxis output should still be set to 0 or 1 as before.